The test named WrittenFilesHaveTheExactLayout only spot-checks a written mailing-list file. It never confirms that every flag byte outside the checked spots is '0'. I want it to pin the whole file byte for byte, so any change to the format fails.

Right now the test parses "1 3 1700", writes tvlmail.abc with title "Friends", and makes several separate checks:
- the size is 1748;
- the first 40 bytes are the padded title;
- 6 blanks follow;
- the first four flags read "1010";
- the byte at 45 + 1700 is '1';
- exactly three '1's appear among the 1700 flags;
- the file ends with CR LF.

The count check lets a stray space or other non-'0' byte sit anywhere in the flag run past the first four flags and before the last, and still pass. So the test falls short of "exact layout".

The simplest fix is to build the expected file in full and compare it in one EXPECT_EQ on bytesOf:
- "Friends" left-justified to 46, which is the 40 title bytes plus the 6 blanks;
- then "1010";
- then 1695 '0's;
- then "1\r\n".

That is 4 + 1695 + 1 = 1700 flags and 1748 bytes in all, so the size check is built in and the separate ASSERT_EQ becomes redundant. ID 1700 as the last flag, right before CR LF, stays covered.

I'll keep a short comment stating the 1748-byte breakdown, because a raw concatenation is otherwise hard to check by eye. A failure now dumps long byte arrays, but the output shows exactly where the layout drifts, which is worth that noise. The empty, over-long and blank title cases below stay as they are.